The label and scale-bar drawing routines for the system view can only be driven by a whole view state. They read just the scale and the centre from it, but they still have to include the system view's own header. Their header also has to forward-declare the state type. So the routines can't be reused for any other picture of a system, such as a preview drawn at a different scale or position, without building a fake view state. Callers should instead pass the scale and position directly, with labels and bar drawn exactly as now.

Right now view_draw_labels takes a view_state and reads only view_mpp, view_cx and view_cy. It uses them to turn each planet's or moon's position into screen coordinates and to get the body's pixel radius for placing its label. view_draw_bar reads only view_mpp, both to size the bar to at most a quarter of the width and to turn the chosen length in metres back into pixels. Nothing else in the state is used. Because of this the file includes system_view.h and its header forward-declares view_state, which ties these drawing helpers to one particular view.

I'll swap the state parameter for plain values: mpp, cx and cy for the labels, and just mpp for the bar. The helpers could instead take a small struct holding scale and centre. I'm not doing that because the bar needs only the scale, and three scalars are easy to pass from anywhere. The header comments currently speak of "the last view_draw". They should now describe the scale and origin arguments. With the system_view.h include gone, std::max still needs its declaration, so I'm adding <algorithm> rather than counting on it arriving through some other header. The one caller in view_draw now passes v.view_mpp, v.view_cx and v.view_cy. Any other callers still need a look.

The drawing behaviour itself stays the same. Labels are still skipped when they leave the surface or overlap a label already placed, and the bar still returns early when its length comes out non-positive. A test should draw labels and the bar through the new signatures with known scale and centre. It should check that labels land at the same pixel positions and that the bar has the same length as a view state with those values gave before. It should also confirm that a label overlapping one already placed is still left out.